On the PipeWire stack of the private pulse server, the startup modules option does not behave as it does under PulseAudio. Asking for module-sine-source or module-null-source at start does not work, because pipewire-pulse has no such modules. A startup module that adds its own sink can also keep start() from finishing, because WirePlumber then picks that sink instead of the dummy one. Each requested startup module should be loaded and present before start() returns, on either stack, so that tests can ask for sources and sinks at start and rely on them.

Right now startPipeWire merges options_.startupModules with kAlwaysSink and hands the lot to writePipeWireConfiguration. That function splits each line into a module name and its arguments and writes a `load-module` command into pipewire-pulse.conf, so pipewire-pulse itself loads them as it starts. For anything pipewire-pulse implements this works. But it has no module-sine-source and no module-null-source, and those lines cannot be served from the configuration. The class already has loadSineSource and loadNullSource, which build the PipeWire equivalents, but a configuration file cannot call them.

So I am moving the caller's startup modules out of the configuration. The configuration keeps only the server's own modules, which today means kAlwaysSink when alwaysSink is set. Each line is escaped as a whole, so the name and arguments no longer need to be split there. A new loadStartupModules step runs after waitForPulseProtocol and before waitForSessionManager. It splits each line at the first space. module-sine-source goes to loadSineSource, with source_name defaulting to "sine_input" and frequency to 440. module-null-source goes to loadNullSource, with source_name defaulting to "source.null" and description defaulting to the name. Every other module goes through loadModule. If one fails, start fails with the line and the log tail. Loading through the protocol, rather than teaching the configuration about these two modules, is the only path that can reach our own substitutes. It also means a program connecting early sees devices arrive, as on a desktop.

Reading source_name, frequency and description needs a small argument reader. I want it to follow pulse's conventions. Pairs are separated by spaces. A value may be wrapped in single or double quotes, and inside quotes a backslash escapes the next character. Without that, a description such as "My Source" would be cut at the space. A key that is absent yields nullopt, so the defaults apply.

Loading modules before the session-manager wait breaks that wait. It currently requires defaultSink() to equal "auto_null". A startup null sink gives WirePlumber something better to choose, and the wait would time out. The check after unloading the probe has the same problem, because it waits for sinks() to be empty and would never succeed with a startup sink present. I cannot simply trust the default sink reported over the pulse protocol either, because pipewire-pulse names one on its own even before WirePlumber acts. Instead I read WirePlumber's own decision with `pw-metadata -n default 0 default.audio.sink`. I pull out the quoted value, parse it as JSON without exceptions, and accept it only when it is an object whose "name" is an existing sink. The probe from kAlwaysSink stays for the case where there would be no sink at all. After unloading it, I only wait for "auto_null" to disappear.

The header comment on startupModules should say that modules load before start() returns and describe the two substitutions. The new private declaration also goes there. I still need to check that pipeWireTool returns `out` and `ok()` in the shape I expect, and that the pw-metadata output format matches the key/value prefix I search for.

Tests on PipeWire should cover several cases. A startup module-sine-source, with and without source_name and frequency, should show up as a source right after start(). A module-null-source with a quoted, spaced description should come through unchanged. A startup module-null-sink with alwaysSink off should start without timing out and still exist after the probe is removed, and the same with alwaysSink on. An unknown module should make start() fail with a message naming the line.